A GET set up through configureGet can keep running while data trickles in far too slowly. The connect limit and the stall watch do not end it. Transfers whose throughput stays below an acceptable rate for a sustained period should be abandoned. Otherwise a nearly dead server can keep a download, and whatever waits on it, alive for a long time.

Right now configureGet restricts the handle to http and https, including on redirects. It sets the connect limit from Timeouts and hands the progress callbacks to stallWatch, which enforces the stall limit. It stops at the first option libcurl refuses and returns that code. Nothing bounds a transfer that is still moving, only very slowly. A stall check probably only catches a complete halt, so a trickle slips past it.

libcurl already has a low-speed limit and time pair that does this directly. I'd rather set those options in configureGet than extend StallWatch with rate bookkeeping. The values should come from Timeouts alongside the connect limit, so Timeouts and its callers will probably need new fields, which I still need to check. The new options must follow the same first-refusal rule as the others. The header comment needs to mention the low-speed limits. A test should confirm that a slow server ends the transfer with libcurl's timeout error and that a transfer above the threshold completes.